Importing an event file written the way the archive writes them goes wrong. Some plays that begin with S, D or T but are not hits, such as defensive indifference, are read as hits. Such files, with their rosters and team files, should import faithfully.

Right now `readBasic` treats any token that starts with S, D or T as a single, double or triple unless it starts with "SB". That lets archive codes like "DI" (defensive indifference) be read as a double, which throws off the whole inning. The narrower rule is that a hit is recognised only when the letter stands alone or is followed by a fielder digit. I want that rather than a growing list of excluded prefixes like the "SB" check, which would keep missing new codes. I still need to check that longer hit codes the parser accepts are not caught out by the new rule.

In the exporter, the refusal in `addGame` for plays that would not read back only gets its line wrap adjusted to the formatter. The message text stays identical.

The new test should import a real archive-style event file along with its roster and team files. It should pin down the runs per half-inning, the defensive indifference note, the "+" plays and the K/DP play.